The cleanup service is hard to drive from the QML screens today. A screen can't start a refresh or a clean of catalogue targets by id and then hear when it is done. It also can't tell that a clean is still running. The one "measuring" flag drops as soon as any refresh ends, even when another refresh started earlier is still going. Screens need to start refreshes and cleans by target id without awaiting them. They need a signal when each one ends, and a cleaning state that stays up until the clean's history is recorded and its total published.

Right now `CleanupService` keeps a plain `m_isMeasuring` bool. `refresh()` sets it to true on entry and false on exit, and emits `isMeasuringChanged` both times. That works for one refresh at a time. Two refreshes can overlap, though, for example when a persona opens while another is still being measured. In that case the first to end clears the flag while the other is still storing states. `clean()` has no state of its own at all, so nothing watching the service can tell that a clean is under way. Both `refresh()` and `clean()` are also QCoro tasks that take `CleanupTarget` lists, and QML can't call or await those.

I'll replace the bool with two counters, `m_measuring` and `m_cleaning`. `isMeasuring()` and `isCleaning()` return true while their count is above zero. Private helpers `setMeasuring` and `setCleaning` adjust the count and emit only when the boolean value actually flips. A watcher then sees exactly one rise and one fall however many runs overlap. I considered a guard that refuses a second run instead, but overlapping runs are legitimate, so counting is the honest fix. In `clean()`, the flag goes up at entry. It drops only after `m_lastReclaimedBytes` is set and `lastReclaimedBytesChanged` is emitted, which is after the history entry. That way, whoever keeps the service alive on the flag sees the whole clean. One thing to check is the early `co_return` in `refresh()` when `self` is gone. It skips the decrement, but the service is destroyed at that point, so that should be harmless.

For the screens, I'll add Q_INVOKABLE `startRefresh(ids)` and `startClean(ids, profileName, deleteImmediately)`. They look up the ids in the catalogue and silently leave out unknown ones. Each then starts a private wrapper task without awaiting it. The wrappers await the real task, check a `QPointer` and then emit `refreshFinished(ids)` or `cleanFinished(double)`. The refresh signal carries the ids as given, so a screen can match the signal to its own request. Freed bytes go out as a double because QML has no qint64, which matches `lastReclaimedBytes`. Per the GCC 12 note in `clean()`, tasks are held in named locals before they are awaited.

Tests should run two overlapping refreshes, and separately two overlapping cleans. They should hold one run back with a gated measurer and check that the flag stays up after the quick run finishes and falls only after the slow one. Each kind should give exactly two change signals, and the other kind's flag should stay down. Because a clean measures before and after emptying, the gate has to be released twice. A second test should confirm that `isCleaning` clears only after the history is recorded and `lastReclaimedBytes` is published. The gated-measurer setup is shared, so I'll factor it into a helper.